The emulated AQ420 angle sensor's unit tests repeat what the end-to-end tests already check by driving the real settings page against the emulator. Examples are reading back held values and identification, the usual up, down, mode and address-change frames, and the frozen sensor. A single protocol change then breaks the same check in two places. Sibling device tests are being trimmed the same way. I want this file reduced to the cases the page never exercises, so each behaviour has one home and the unit tests stay short and aimed at corners.

Today the test class for EmulatedAq420 does more than the corner cases. repliesReadBackAsHeld builds a sensor from a full description (angle, up, down, delays, mode, serial, firmware), decodes the readings and identification, and checks the default serial 900003 for address 3. theFramesOfThePageTakeEffect sends every page frame: up, down, both delays, mode, zero and a new address. It also follows the zero point up to position 50 and down to 20. aFrozenSensorEchoesAndKeepsItsSettings checks that a frozen sensor still echoes but keeps its values. The line test also asserts that angleSensor finds address 4 and not the kv510 at 5.

Most of this is the ordinary path the settings page takes. The end-to-end test for this sensor probably already drives the same frames through the page, and its new comment will point there. Keeping both copies means double upkeep. The tag, base and replies tests are being pruned the same way, so this file should match them.

I don't want to delete the file, and I don't want to keep everything just in case. The useful middle is the set of cases the page never produces. The first is the delay encoding. I'm switching the DelayOn frame from mode 0x10 to 0x08 so both delays go the one-byte way and the test says what it now covers. The second is the zero point's floor: after zeroing at 35, setPosition(20) must read 0, not a negative. The third is the refused address 255, which I now follow with a check that the address is still 4. That is stronger than the old check that the reply was empty, because it shows the refusal changed nothing. The echo check in the send lambda stays, so each frame still answers with its own command code.

The tests that stay unchanged are descriptionsRefused, framesNotForItAreIgnored and the cut-at-length test. The line test loses its two angleSensor lookups. The check right after the console command still dereferences angleSensor(4), so a missing sensor would still fail there.

Before I drop them, I need to check that the end-to-end suite really covers what this file stops covering. That means the readback of up, down and mode after writes, the zero point read as 0 and then as 15 at position 50, the address change to 9 answered from the new address, the frozen sensor's echo with unchanged settings and its changesTaken count, and the identification and firmware text. If the frozen case, or the firmware "1.2.3" decode, isn't exercised anywhere else, it should move there rather than vanish. The replies test is also being cut and will keep only the "2.0.4" firmware check plus a log line that still expects "1.2.3" from a decoded firmware of 123, so the decode is still covered there.

The kept test should pin down four things. Both delay frames with 0x08 read back as 100 and 99. After zeroing, a position below the zero point reads 0. An address of 255 leaves the sensor at 4 with no reply. Every accepted frame echoes with the sensor's address and the frame's command byte. framesNotForItAreIgnored keeps guarding changesTaken at zero for foreign frames.